Input handling is written against SFML's own event struct and reads the mouse wheel as a whole-number delta. That ties the input code to one SFML event layout. It also means a smooth wheel or a touchpad, which report fractions of a notch, cannot turn anything: every fraction is lost. I want the event pump to take events in a form the app owns. Whole notches should still work as they do now, with the last turn of a frame winning. Fractional scrolling should build up across frames into whole turns, so that touchpad users can scroll too.

Today ApplyEvent switches on sf::Event types. For MouseWheelMoved it copies event.mouseWheel.delta straight into g_wheelDelta, so the last wheel event of a frame wins. ProcessEvents polls the sf::Window and PollPlatformEvent into an sf::Event. The other code moving with this (rect constructors taking vectors, pixel and key lookups going through helpers) suggests the SFML event shape is changing under us, probably toward a float wheel delta. I route everything through an app-owned InputEvent and an adapter. NextWindowEvent fills it from the window, and PollPlatformEvent fills the same type. With an explicit Other case, the switch covers every type and needs no default.

Once the delta is a float, simply truncating it would make fractional input vanish, and rounding would turn every small touchpad twitch into a full turn. So I split the two cases. A whole value keeps the current rule: it replaces g_wheelDelta, and it clears the count of notches that fractions made in this frame. A fraction adds into s_partNotch, which carries across frames. Whenever that sum passes a whole number, the whole part moves into s_notchesFromParts, which becomes the frame's delta, and the remainder stays. If the fraction's sign differs from what has built up, the leftover is dropped first, so reversing direction does not have to undo an old remainder. ProcessEvents resets s_notchesFromParts at the start of each frame, so whole turns completed by fractions belong only to the frame they complete in.

The existing test changes to build InputEvents and still checks that 2 then -1 leaves -1. A new test runs a table of frames, each starting with g_wheelDelta cleared and a ProcessEvents call. It covers a half notch giving 0, two quarters completing a turn, fractions that sum to two notches in one frame, a whole notch mixed with fractions, a remainder carried into the next frame, and a reversal that drops it, so that two negative halves are needed for -1.